Regenerating an EXIF thumbnail must never move the data that follows the old thumbnail inside the EXIF block. Cameras such as Nikon keep a maker-note preview there and point at it by offset, so shifting it silently breaks the file. The fuzzer does not exercise thumbnail regeneration at all. It should, and it should treat any movement of those bytes as a fault.

The fuzz target currently walks the segments and reads the headers, the thumbnail location, the metadata lists and the turn frame. It never asks for a new thumbnail. The old placement code spliced the new bytes into `data_` with a plain replace. Whenever the new thumbnail differed in length from the old one, everything after it in the EXIF block slid, and any offset pointing past it went stale. The thumbnail code is being reworked to keep that tail fixed: a thumbnail that fits takes the old one's place, and a larger one goes to the block's end. The fuzzer is where arbitrary layouts can test that promise.

I'll build a separate `TJpegObject` over the same bytes, so the earlier checks on `object` are untouched. Before regenerating, I note where the old thumbnail ends and where the EXIF block ends, and copy the bytes between them. After `RegenerateThumbnail` reports anything other than `None`, those bytes must read back identically at the same offset, or the target traps. When the thumbnail already ends the block, the tail is empty and there is nothing to compare. A thumbnail lying outside the block raises `FileError`, which the existing catch treats as an unreadable file rather than a fault. A result that would overflow the block probably surfaces the same way, but that still needs a check. Nothing is written to disk.